Bill windows such as the sell order and contract manage windows describe each header field several times. There is a QMaster field declaration, a separate require() call for required fields, and a hand-built editor placed with addHeaderField. These copies drift apart easily. Info windows already declare a field once and get the data field, the editor and the required check from that one declaration. Bill windows should be able to do the same.

There is a second problem in the shared editor factory. It hard-codes info-panel memo behaviour: Tab moves focus, and the height is capped at about four lines. That behaviour should stay on the info panel only, so bill headers can size and use their memos freely.

Today FieldDecl::makeEditor builds a QPlainTextEdit for Editor::Memo and always calls setTabChangesFocus(true). It then either fixes the height to memoHeight_ or caps the maximum at four font-metric lines plus 12. That suits the edit panel in TfrmInfoBase. If bill headers start getting their editors from the same factory, though, every memo would pick up the info panel's policy.

So I am trimming makeEditor to honour only an explicit memoHeight_. TfrmInfoBase::declare then applies the panel's policy itself after making each editor. It turns on Tab focus for any QPlainTextEdit, and applies the four-line cap only when maximumHeight() is still QWIDGETSIZE_MAX. That check keeps a declared fixed height from being overridden. The info panel should behave as before.

For bills I am adding TfrmBillBase::declare, with its definition next to the declarations. For each FieldDecl it calls declareIn(QMaster) and calls require() when requiredMessage() is non-empty. It then makes the editor on pnlTop, linked through links. The editor goes through addHeaderField with row, column, editLabel and span only when row() >= 0. A field without a place is still created and linked; it is just not placed. Lookup "shows" fields and dbMaintained fields go through the same path, so makeEditor probably returns null for them, and the null check covers that.

Processing in declaration order keeps the required messages in the order require() sees them, so the first failing check should be the same one as before. TfrmContractManage and TfrmSellOrder move to this, and the header declaration in tfrmbillbase.h needs the new method.

Tests should pin down four things. Required fields on a bill must still be enforced with the same messages. Unplaced fields must not be added to the grid. Info-panel memos must keep Tab focus and the four-line cap, while an explicit memoHeight stays fixed. Bill memos must no longer get the cap.